The stream-test harness can only start the main tamboril binary with no arguments, or a shell line, and it can only stop reading standard output once a given piece of text appears. That leaves several behaviours of the tamboril-stream program untestable. It cannot be launched with arguments. A close() that fails on the output file cannot be simulated. The running child cannot be inspected, for example to count its threads. The reader cannot hang up after an exact number of output bytes. Tests need all four so that the error paths and resource use of the streaming program can be pinned down.

Today run_with_streams forks, wires the three pipes, sets resource limits and changes into the directory. In the child it then either sets TAMBORIL and runs /bin/sh -c with the shell text, or calls execl on TAMBORIL_EXE with argv[0] "tamboril" and nothing else. The parent polls the pipes. It closes stdout early only when close_output_after is non-empty and the text collected so far contains it. There is no way to choose the streaming executable, pass it arguments, make the child's descriptors misbehave, or look at the child while it runs.

For arguments I want a single execv path instead of two execl calls. The argv vector has to be built before fork, because the test process may already have threads, and after fork the child should only do things that are safe there. Allocating strings in the child is not one of them. So I build the words and the char* array in the parent. argv[0] is "tamboril-stream" or "tamboril" according to setup.program, followed by setup.args, or else "sh", "-c" and the shell text. I also pick the path up front, TAMBORIL_STREAM_EXE, TAMBORIL_EXE or /bin/sh. The child keeps setting TAMBORIL for the shell case and then calls execv. An exec failure still exits 127.

To make close() fail I install a seccomp filter in the child just before exec. A filter survives execv, and PR_SET_NO_NEW_PRIVS is set first so that the filter can be installed. It returns EIO for close on any descriptor above 2 and allows every other call, so the descriptor really stays open. Standard streams and the exec itself are untouched, so the program starts normally and only its own file closes fail. Interposing close through the dynamic loader would be the other option, but it depends on how the binary is linked and would not catch direct syscalls. The filter compares only the low 32 bits of args[0], which is enough for a descriptor number. If either prctl fails, the child exits 123. That way a test sees a distinct status rather than a silent pass.

The watch hook runs a caller-supplied function on a thread with the child's pid, started right after fork. I join it after the poll loop and before wait4. Because the child is not reaped until then, /proc/pid stays valid for the watcher, at worst as a zombie. The new thread_count helper reads the "Threads:" line from /proc/pid/status and returns 0 when the file or the line is missing. A watcher can sample it while the stream runs.

For an exact byte cut I limit each stdout read to the bytes still wanted. That way run.out ends exactly at close_output_after_bytes and never overshoots inside one read. Once the count is reached, or the old substring condition holds, the read end is closed. After that the read end is never polled again, so the subtraction cannot underflow. Stderr reads stay unbounded.

StreamSetup needs the fields program, args, failing_close, watch and close_output_after_bytes, and the header must declare thread_count. The build probably needs to define TAMBORIL_STREAM_EXE for this file, which is worth checking. Tests should pin down a few things: tamboril-stream receiving its arguments, a reported error and exit status when close fails under the filter, run.out having exactly the requested byte count after an early hang-up, and a bounded thread count observed through the watcher.